Two tests need a process that takes the registry's lock and then hangs. The held-lock test of the programs and the media editor's test of a save without the lock each write this themselves, with their own fork, flock, ready pipe, kill and waitpid. The copies differ in how they clean up, and every new test of a held lock would need a third copy. I want one shared way for tests to hold the lock in a hung process and let it go, so each test only names the lock file. What the tests check must stay the same.

Right now the HeldLockTest fixture has its own Hold and Release members and keeps the holder's pid in m_holder. Hold opens a pipe and forks. The child opens the named file under m_machine with O_RDWR | O_CREAT, takes flock LOCK_EX, writes one byte to say it is ready, and then calls pause. The parent waits for that byte. Release sends SIGKILL and calls waitpid. TearDown also calls Release, so a test that fails partway does not leave a hung child behind. The media editor test repeats the same child inline. That copy kills the holder only on its normal path and closes the pipe ends only at the very end.

I am moving this into one shared helper, kwtest::HungLockHolder, in a header that both tests include. I did look at turning the fixture's Hold into a base class or free function. A base class would not fit, because the media editor test already sits in its own DialogFixture. An RAII object works in both places. Its constructor takes the lock path and starts the holder. Held() tells the test whether the child really took the lock, and each test asserts on it, which replaces the old check on the read from the pipe. Release() lets the lock go early. Both tests need that: after the failing runs, the held-lock test goes on to run kw-machine list-media, and the editor test restores the wait limit and checks what was stored. The destructor must also release, so an ASSERT that leaves the test early still kills and reaps the child. Because of that, this fixture's TearDown no longer needs Release and shrinks to removing the scratch folder. The m_holder member goes away.

The helper has to handle a few edge cases. Release must work if called twice, once by the test and again by the destructor, so it has to remember that the child is already gone. If fork fails, or the child exits before writing the byte, Held() must return false and nothing must be left to kill. The pipe ends must be closed on every path, which the editor test's inline copy did not do when it left early. The child must still create the lock file if it is missing, since the fixture's m_machine folder may have no registry.lock yet.

With this done, the includes for fcntl, sys/file, signal, sys/wait and unistd are no longer needed in this file. The editor test's file drops fcntl and sys/file but probably still uses the others for other things. I still need to check that the new header is on the include path of both test targets.

No new test is needed. The check is that both existing tests pass as before. Every program still waits once, stops with a message and exits non-zero, the editor still reports "Unable to save the media.", and after the lock is released nothing was registered for the medium that was not saved. Beyond the pass, I should also check that no holder process is left running after a run.